The latency benchmarks each carry their own copy of the same timing loop: start a clock, run one step, stop on failure, collect microseconds, report percentiles. The two raw-socket benchmarks also repeat the same send-then-read-until-N-bytes code. Beyond the duplication, the raw-socket copies have a real flaw. If the peer closes or a read fails partway, the loop just stops reading and still records the iteration as a normal sample. That can leave short, bogus latencies in the percentiles. I want one shared way of timing an iteration and one shared raw exchange, and a failed exchange must end the run with an error instead of counting as a result.

Today every benchmark body keeps a vector of microsecond samples, times each iteration with steady_clock, calls SkipWithError and breaks when its step fails, and then calls ReportPercentiles. The raw-socket benchmarks also send the command with MSG_NOSIGNAL and loop on recv until the expected byte count arrives, which is the ack length here and the reply length in the round-trip file. When recv returns zero or less, that inner loop only breaks. The outer loop then pushes the sample anyway, so a closed connection produces a fast "success". That is the actual defect. The duplication is why it exists in two places at once.

I'll put a templated timing helper next to ConnectRaw in the shared header. It takes the state, a failure message and a callable returning bool. Keeping it a template, instead of taking a std::function, avoids adding an indirect call inside the timed region. The raw exchange becomes a bool function that returns false on a short send or on any recv of zero or less. A broken connection then goes through the same SkipWithError path as every other failure. This file can drop its socket headers and its algorithm and chrono includes. The header gains chrono and string, and unistd stays here for close. The raw benchmark's message becomes "exchange failed" instead of "write failed". The receive buffer becomes 65536 bytes for both raw benchmarks, and the ack benchmark used 4096 before.

One subtlety: in the live-window benchmark, Geometry(++step) now runs inside the timed lambda, where before it was built before the clock started. It's probably cheap, but I should check that it doesn't skew the update timings. A test should pin down that a peer closing mid-reply skips the run with an error rather than recording samples, and that percentiles are still reported for a clean run.